A public symbol whose decorated Microsoft name is built from nested templates and back-references can make a few hundred characters demangle into megabytes. Unbounded, a single such name costs the demangler around a quarter of a gigabyte, or aborts the process. Both `list` and `addr` with `--publics` are exposed to this. Such names should instead be shown raw, quickly and in little memory. Ordinary long template names, which also nest deeply and use back-references, must still demangle exactly as LLVM renders them.

The crafted-PDB test helpers can already build modules and publics, for example the overlapping-publics case. However, nothing produces decorated names that blow up under demangling, so I cannot exercise the bound. I'm adding two generators. ParameterBackReferenceBomb nests class templates `levels` deep. Each level wraps the previous type in a function pointer and then adds nine more function pointers that use parameter back-references 0 through 8, plus a trailing 99, so every level multiplies the one inside. NameBackReferenceBomb repeats the inner class `copies` times through the name back-reference `V1@`. It gives a second growth path that stays reasonable at small depths. The bound should pass names of one or two levels at 20 copies and refuse everything larger. I'm also adding PublicsNamed, which builds a PDB with a `main` procedure in one module and one hashed public per name, 16 bytes apart from 0x1000. That lets the query tests check the listing addresses and the `addr` lookups exactly.

The tests need to pin several things. Each bomb prints unchanged in the listing, and `addr` shows the raw name plus its offset. A real name such as `?Alpha@@YAHH@Z` still demangles. Runs finish within the timeout, and memory growth stays under the record bound. The demangler-level test should also check that real nlohmann and std template names match llvm::microsoftDemangle exactly. That guards against a bound tight enough to misread legitimate deep nesting as a bomb. The bound logic itself lives in the demangler and probably needs a look there.